Two commands, listing sent contacts and refusing contacts already sent, each work out which contacts of a log already went up to a host and port. Each does it separately and reads the log file twice. Both should give the same answer from a single read.

Today `list_sent` calls `read_log` into a `ContactLog` and builds the contacts with `document_contacts`. It then reads the same file again through `platform::read_whole_file(platform::native_path(...))`, hashes those bytes with `fnv1a_hex`, and asks a read-mode `History` which contacts were sent. `refuse_sent` repeats the same steps. Because there are two reads, the parsed contacts and the hash can come from different file contents. I plan one helper, `sent_from_log`, beside `History`. It reads the log once and hashes `log.data`. I still need to confirm that `log.data` probably holds the raw CP932 bytes, exactly as on disk. If it does not, the hashes will no longer match the ones already stored in history.

The helper throws `Error` when the log is refused and `HistoryError` when the history cannot be read. `refuse_sent` therefore wraps the single call and catches both, keeping its current behaviour of returning nothing in each case. In `list_sent`, exceptions propagate as they did before. Afterwards the files and paths includes are no longer needed in either caller. `port` is passed as a `std::uint16_t` into an `int` parameter, which is harmless. A test should check that the helper's hash equals `fnv1a_hex` of the file's bytes, and that a log uploaded earlier still reports the same sent contacts.